When an event line cannot be written, for example because the disk is full, the race screen still shows the event's message as if it had been recorded. A manual event also reports success, so the memo is cleared and the typed text is lost. The screen should claim an event only once its line is actually on file. A failed manual text should stay in the memo so the operator can send it again.

Today PrintInci returns nothing. EventButton sets screen_.message before it calls PrintInci, so the message appears whether or not the write succeeded. ManualEvent is worse: it sets the message, calls Changed, writes the line, ignores the result of WriteEvent, and returns true for any non-empty text. Its callers therefore clear the memo even when the line never reached the file. WriteEvent already returns r.ok, so the information exists and is simply thrown away. I make PrintInci return that bool. EventButton then sets the message only on success. ManualEvent writes first, sets the message only if the write worked, and returns the result, so false now means either an empty text or a failed write. The header comments need updating to say this. Changed() stays unconditional, so the screen still refreshes. IncSacaInci still runs first, which means the event count advances even on failure, and the error goes to the observer as before.

The FormKeyDown and ProcessPass paths show the same pattern, with a beep as well as a message. They should get the same treatment: the message and beep happen only after a successful write.

A test should make the sink fail and check several things. After EventButton, the error is reported and the counter is still incremented, but the message stays empty. ManualEvent returns false while the sink is failing and true once it recovers. The recovered line should carry the next event number.